Colour brushes are now turned into pictures. Some brushes cannot paint because their picture is missing or unreadable. The user should hear about each of these as a warning and see it in the JSON results. The picture files written beside an output should also be put in place along with it. Today none of this gets back from the converter to the parent, so it is lost.

The outcome goes from the converter to the parent through EncodeOutcome and DecodeOutcome. That record starts with an eight-byte Magic and then carries the fields in a fixed order: the left-out parts, then beforeDrawn, afterDrawn and viewWritten. Outcome is gaining two fields. brushProblems holds a name and a reason for each brush that paints nothing. pictures holds the final paths of the brush pictures written beside the output. Unless both travel across, the Attention warnings and the JSON brushProblems array in the parent will always be empty. The parent also could not move the pictures into place with the output.

I insert them right after the left-out parts. Each problem is written as two texts behind a count, and the pictures go through the existing Texts helper. Because the layout changes, I bump Magic from "02" to "03" so an older reply is refused and not misread. On decode I check the brush count before using it, as the parts loop already does. A brush takes at least 16 bytes, so a count that is negative or larger than bytes.size() / 16 is rejected. The read loop also stops when in.ok goes false. A test should round-trip an outcome with several problems and pictures and compare the fields. It should also check that a record with an inflated or negative count, or the old magic, fails to decode.